A game folder whose own name contains a backslash, such as "A\B" found on a Linux home, is treated as expressible when the path separator is "/". Stored as text and read back, that backslash becomes a separator and names a different folder. Such folders should be rejected whatever the separator.

Today `expressible` first rejects a name when `characterCount` reports it is not valid UTF-8. When the separator is '\\', it also rejects control characters and anything in the Windows-forbidden set, which includes the backslash. So on a Windows path a backslash is already refused. On a "/" path, though, "A\B" passes. The stored game folder text is probably read back with "\" treated as a separator too, so the folder would come back as A then B, which is the wrong location.

The fix is to refuse a backslash for every separator. I do that in the first check rather than by widening the Windows-only character set, since the other characters remain legal in Unix names. The Windows branch keeps its '\\' entry, which now overlaps the new check but is harmless. The comment needs rewording to match. The home-scan test should gain a "Games/A\\B" game folder on a plain Linux home and expect it not to be reported.